When an archive is edited (rewritten with entries renamed or removed), each copied entry loses everything except its path, kind, size, permissions and modification time. Owner and group, access and change times, and extended attributes vanish. Copied entries should keep all the metadata the original archive records for them.

Today the rewrite path in copyEntry builds a fresh TarWriteEntry from the TarEntryHeader, which carries only the path, directory flag, size, permissions and modification time. The writer opens in restricted pax mode. So anything else the library parsed from the source entry is dropped. The cause is that TarEntryReader hands out only its own summary, not the library's entry. Widening TarEntryHeader field by field would never keep up with xattrs and similar data. Instead I let the reader remember the current archive_entry pointer in next() and expose a clone through currentEntry(). The clone comes as a unique_ptr with archive_entry_free as its deleter, because the library reuses its entry on the next call. For a single compressed file there is no entry, so the pointer is null.

In the other files, the writer needs a beginCopy that rewrites the pathname on that entry and writes the header as-is. It also needs a full-pax Content mode, since restricted pax drops access and change times. The rewrite then uses that mode. The null case still needs a look: copyEntry probably only runs on real tar entries, but I should check that. Tests should rewrite an archive that has uid/gid names, atime/ctime and xattrs, and check they survive with the new path.